The export journal identifies the open database only by its engine and a few connection-string keys. On a server engine, two data sources that point at different databases can therefore look identical, and one database reached two ways can look like two different ones. A crashed export run can also be recovered by the wrong process or against the wrong database. For PostgreSQL and SQL Server, the server itself should name the database. Only one copy of an export conclusion should be able to work at a time. That exclusion must hold even when a process dies while its COMMIT is still running on the server.

Today the dialect layer offers nothing that asks the server who it is or takes a lock that is not tied to a transaction. In the journal, bancoAtual builds the identity from the ConnectionString keys alone. I want one query per engine that returns a single row naming the database. For PostgreSQL that is current_database() joined with system_identifier from pg_control_system(). For SQL Server it is DB_NAME() joined with service_broker_guid from sys.databases for DB_ID(). SQLite and Access keep returning empty, because their identity is a file path. Oracle, DB2 and Outro also return empty, since the program does not ask them. The caller then falls back to the connection keys for those engines.

For exclusion between runs, a row lock or a transaction-scoped lock would go away with the transaction. The need here is a lock that outlives the transaction and belongs to the session. On PostgreSQL that is pg_try_advisory_lock with the numeric key, wrapped in a CASE so it returns 1 or 0. On SQL Server it is sp_getapplock with LockOwner 'Session' and LockTimeout 0. Its return code is tested with @r >= 0 to give the same 1/0 row, and SET NOCOUNT ON keeps the EXEC from producing extra results ahead of the SELECT. SQL Server needs a string resource, so I derive one from the key through TextoSql with a fixed prefix. The release functions mirror these: pg_advisory_unlock, and sp_releaseapplock with the same resource name and owner. The release returns empty for exactly the engines where the take does.

The identity query can fail, and a failed statement would spoil an open transaction, so the caller has to run it before its own BEGIN. It should swallow errors except ProgramaEncerrado. Tests should check that a second process gets 0 while the first holds the lock, that a killed holder frees it, and that two data sources pointing at different databases yield different identities.